Extracting the word list from a large answer is slow and uses a lot of memory. It first builds an array of every piece between word markers, and then the result string keeps growing one line at a time. Large answers should be handled with less copying and fewer allocations, and the output should stay exactly the same.

Today extractWordList calls splitTextViews to get a vector of views for the whole answer. It skips the first view and, for each later view, appends the text up to kWordEnd plus CR LF to a Text that starts empty. Each piece is looked at only once, so the vector is wasted work. On a big answer the result string also reallocates many times as it grows. The split logic is now available as a public template, forEachTextPiece, which hands each piece to a callback in order. Using it lets me drop the array entirely. The first piece is still treated specially, through a flag instead of starting the index at 1.

That first callback also gives me a bound for reserving. Every later line is the word plus CR LF, and it is at most as long as its piece plus the marker before it. So answer.size() minus the first piece's size covers the whole output. This holds as long as kWordStart is at least two bytes, which needs a look. I reserve only when the first piece is shorter than the answer, so the subtraction cannot underflow. An empty answer gives no callback, and a missing end marker still produces an empty line, as before. Tests should check that the output is unchanged for an answer with no marker, for text before the first marker, for a piece that lacks kWordEnd, and for a trailing marker with nothing after it.